Under Wine, the check that keeps a report or message out of one of the run's own files does not work when a standard handle (stdout or stderr redirected by the shell) points at an input that was read whole, or at a file the run names. The handle is not recognised as the run's file, so output can be written over an input. The check has to recognise such a handle under Wine as it does on Windows, by any spelling of the file's name. It must still reject files that are not the run's. That way no input or named file gets overwritten.

Today a file's identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. ReadWholeFile takes it from the reading handle and pushes it onto protected_files. IdentityOf(name, …) opens the name with no access right and checks that it is not a directory. IdentityOfHandle takes the identity of a standard handle once GetFileType says it is a disk file. IsProtected and IsRunFile compare identities with operator== through std::find and the loop over named_files.

Under Wine two things go wrong. For a standard handle that Wine built from an inherited descriptor, the older file-index query is probably not answered, so IdentityOfHandle returns false and IsRunFile gives up. The identifier query, GetFileInformationByHandleEx with FileIdInfo, does answer for such a handle. Even then, that handle reports volume 0, while the same file opened by name carries its drive's serial. An exact comparison would therefore still miss.

So I move everything to FILE_ID_INFO. FileId becomes a 64-bit volume and a 16-byte identifier, and a single IdentityOfOpened fills it from any handle. The defaulted operator== goes away, replaced by SameFile: the identifiers must match byte for byte, and the volumes must match unless either side is 0. AnyIsSameFile wraps the std::any_of search so IsProtected and IsRunFile share it, and the named_files loop uses SameFile. I considered keeping the file index and falling back to the identifier only on failure. But identities taken by the two queries would not compare with each other, and every identity comes from some handle anyway. Using one query everywhere is simpler.

The directory check in IdentityOf used dwFileAttributes from the basic information. I take it from FileStandardInfo instead, because that needs no access right and the handle is opened with access 0. Whether FileIdInfo itself works on a zero-access handle, under Windows and Wine, I should confirm. ReadWholeFile keeps taking the identity from its own reading handle before it reads, never from the name reopened, and still records it only after reading.

The volume wildcard has a cost. Two files on different volumes that happen to share an identifier would match when one side is volume 0. One side being 0 is only the inherited-handle case, and a 16-byte identifier clash is unlikely enough that I accept it. Names that do not exist stay not Found, and IsRunFile still returns false early when both lists are empty. Callers outside this file probably only use IsRunFile and IsProtected, so nothing else should need to change. It is still worth checking whether anything else used FileId's equality.

The test should cover IsRunFile on a fresh appending handle for three files. One is read whole through ReadWhole. One is named with a different spelling (".\TEXT.TXT") so the comparison is by identity, not by name. One is another file that must not match. A missing named file should also be registered, to show that a failed lookup is harmless. On Windows this pins the switch to FileIdInfo; run under Wine it exercises the volume-0 path whenever the handle's volume is reported as 0.